The settings model's key type names the settings after the widgets of the old settings window: txtPoling, chkAtiNet, VScroll3, cmbIIS, chkBootReset and so on. Many fields use terse or Portuguese names too, such as Boota, DataAtual, BootReset and IISCheckEnabled. Anyone reading the model or its tests has to keep a map from widget name to meaning in their head. I want the settings, and the fields they drive, named for what they mean. This covers the pooling interval, the failure limit, the panel opacity, the Internet and web checks, and restarting after web-server restarts. Behaviour and the saved file must stay exactly the same.

Today the model is keyed by an enum that lists the window's controls. The text boxes, check boxes, two lists and four scroll bars each have a comment saying which field or other control they go with. BoundsOf maps the four scroll bars to their ranges: 30/1 with initial 3, 10/1 with initial 7, 255/80 with step 5 and initial 180, and 15/0 with initial 0. ListSize returns 2 for the Internet action list and 3 for the web action list. The slot functions route each key to a field of Settings. The widget names say nothing about meaning, and "IIS" ties the web check to one server.

I am renaming the enum to Setting and naming every member for its meaning. The members become PoolingText, FailureLimitText, NetAddress1/2, WebPage, OpacityText, DelayText, NetCheck, RunAsService, WebCheck, RestartAfterWebRestarts, ShowPanel, PanelOnTop, NetAction, WebAction, PoolingMinutes, FailureLimit, PanelOpacity and DelayMinutes. Each comment now gives the meaning, and for the numbers the range as well. The fields follow suit: BootReset becomes RestartAfterWebRestarts, IISCheckEnabled becomes WebCheckEnabled, and Boota and DataAtual become ThresholdEvents and ThresholdDay. I could have kept the old enum and added aliases, but two vocabularies would only make the code harder to read. The widget members on the UI side, such as c.VScroll1, txtAtra and chkBootReset, can keep their names for now, since they are Qt objects and not setting keys. I also add small enums for the list values and the arrow keys, so callers stop passing bare integers. The new header needs <chrono>, probably for the threshold day.

The order of the enum members stays as it was. That matters if anything indexes by the underlying value, and this still needs a look, along with the file format. The saved file has to come out byte for byte the same. The existing test that writes vgx.cfg and compares it with the exact initial bytes guards that. Each switch in BoundsOf, ListSize and the slot functions must map every renamed key to the same field and the same numbers as before.

The tests move to the new names without changing what they assert. In the UI test, the spinner table pairs PoolingMinutes, FailureLimit, DelayMinutes and PanelOpacity with VScroll1, 2, 4 and 3, and the start values stay 3, 7, 0 and 180 with steps of 1 or 5. One key press down on the opacity box still gives 184. Picking web action 1 shows the restart box, and clicking it sets RestartAfterWebRestarts to 1. Picking action 2 hides the box and clears it to 0. The model tests need the round trip of every field and the check that an earlier day's count is saved as zero, both under the new names.